Rewriting a settings file currently waits forever on its folder's lock, so any user who can read that folder can stall every settings write just by holding the lock. Settings writes should instead wait only a few seconds and then carry on, as grouped file replacement already does. To check this, the settings tests need the same tool the file replacement tests already have: a separate process, run as an unprivileged user, that holds a folder's lock. Today that helper and its "still locked by someone else?" check exist only inside the file replacement test file, so other tests cannot reuse them.

In this test file, FolderLockHolder forks a child. If the test runs as root, the child drops to zeqtest::kUnprivileged through setgroups, setresgid and setresuid. It then opens the folder, takes a shared flock and reports back over a ready pipe. After that it polls a release pipe for up to 30000 ms and exits. The parent marks itself as Holding only when it reads that ready byte. Its destructor closes the release end and reaps the child. Next to it is LockedByAnother, a plain free function. It opens the folder and tries LOCK_EX | LOCK_NB, and counts the folder as locked only when that fails with EWOULDBLOCK. The only user of both is AGroupWaitsOnlyAWhileForAFolderAnotherHoldsLocked.

The settings code is moving to KFileReplacement. Its DirectoryLock will call the new KFileReplacement::LockForAWhile instead of looping on a blocking flock. That behaviour needs its own test, and that test needs exactly this helper. Copying the class into the settings test file would leave two copies to drift apart. Worse, LockedByAnother has external linkage, so two copies could collide if both test files end up in one binary. I am moving both into a shared test header under fileio/tests, inside the zeqtest namespace. That matches kUnprivileged and InChild, which already live in zeqtest.

The header has to stand on its own. LockedByAnother must become inline, and the class members are inline by being defined in the class. The header should include what these use: fcntl.h, sys/file.h, poll.h, unistd.h, sys/wait.h, grp.h for setgroups, the string header, and the test support header for kUnprivileged. This file probably still uses some of those system headers for other tests. Whether any of its includes become unneeded still needs a look, and I will leave them alone unless the compiler says otherwise.

The behaviour must not change in the move. The child still exits with status 2 on any failure before it signals ready, so Holding() stays false and the ASSERT catches it. Holding() also stays false if a pipe cannot be made or fork fails, where there is no child; the child exits with status 2 if the privilege drop, open, flock or write fails. The pipes keep O_CLOEXEC. The 30-second poll stays as a ceiling in case the parent dies. Copy construction and assignment stay deleted, because the object owns a pid and a descriptor. When the test does not run as root, the child keeps the same user, which is still enough to hold a shared flock.

In this file, the only other edits are the include and qualifying the two names with zeqtest::. The test's meaning stays the same. CommitTogether must still return nullptr, and the folder must still be locked by the other process afterwards, which proves the group gave up waiting rather than outlasting the holder. The test must also still confirm that both files got their new contents.

On the settings side, the matching test should hold the settings folder with this helper and call Set. It should check three things: Set succeeds, the file has the new value, and the folder is still locked by another afterwards, so the write did not simply wait out the 30 seconds. The settings tests are also dropping their checks on backupfile.ini. One test instead checks that nothing but the settings file is left in the directory after a write. These tests and the library need the new header and LockForAWhile in place together.